A map key or enum variant name sent as an indefinite-length string, in chunks, is not treated like the same name sent in one piece. The joined text is kept apart from the identifier's name, so anything that reads the name probably sees an empty one. Chunked keys and variant names should match by name exactly as definite ones do.

Today `ident_item` returns an `Ident` whose `name` views the input for definite items. For chunked items it sets `is_joined` and fills a `joined` string that the struct owns, but leaves `name` empty. `deserialize_identifier` copes because it checks `is_joined` and moves `joined` out. Any other path that reads `id.name`, such as variant or field lookup, probably gets an empty view. `name` cannot simply view `id.joined`, because the `Ident` is returned by value and moving it can leave that view dangling.

So I am moving the buffer into the deserializer as a `joined_` member. `ident_item` clears it, joins the chunks into it, and points `id.name` at it. `deserialize_identifier` moves `joined_` out instead, and clearing first keeps later joins correct after that move. The view stays valid only until the next chunked identifier, which fits how identifiers are used one at a time. Tests should cover a chunked text key and a chunked byte key matched to fields, a chunked variant name, and two chunked keys in a row.